The custom-timer tests cover the same ground twice. One test checks that equal delays fire at their due time in insertion order, with a long timer behind them, but it uses a single list and only 50 timers. A second test checks that large runs on two lists, more than the batch of 100 per take, all fire in order. That second test never checks when each timer fires. I want these folded into one test that checks both due times and insertion order across two lists and more than a batch. The suite should get shorter without losing coverage.

Today EachFiresAtItsDueTimeEqualOnesInInsertionOrder builds a default TzCustomTimerEx. It sets a 60 s timer tagged 1000, then fifty 1 s timers tagged 0..49. It advances the frozen clock by 1000, waits for 50 fires, advances by 59000, and waits for the 51st. Then it compares the recorded (tag, time) pairs against exact expected times. LargeBatchesOnSeveralListsAllFireInOrder uses a two-list timer with a mapper of delayMs % 2. It sets 250 timers at 100 ms and 250 at 101 ms, advances by 200 in one step, and checks only that each list's tags arrive in order. It never checks the fire times, and it never checks how the two lists interleave.

The second test adds only the multi-list setup and the over-batch count. The first test already carries the stronger assertions. So I extend the first test and delete the second instead of keeping both. This fits the pattern in the neighbouring test files, where related cases are also being merged into one test that checks more.

The merged test constructs the timer with two lists and the same parity mapper. Delays of 1000 and 1001 then land on different lists, and 60000 goes to the even list. Inside one loop I interleave 250 sets of 1000 (tags i) and 250 sets of 1001 (tags 1000 + i). Interleaving means insertion order within each list is not the same as overall call order. The 60 s timer's tag has to move off 1000, because 1000 now belongs to the first 1001 ms timer. I use 9999 so it stays unique and outside both ranges. The 60 s timer is still set first, and the shorter ones only after the thread is known to be waiting, so the thread has already committed to a 60 s wait when the shorter ones arrive. That is the wake-for-an-earlier-timer case.

The clock has to move in three steps. First I advance 1000 and wait for 250 fires, which is exactly the 1000 ms run. That proves none of the 1001 ms timers fired early. Then I call Waiting() and advance 1. The 250 at 1001 should follow, bringing the count to 500. After another Waiting(), the last 58999 ms brings the count to 501. The Waiting() calls between steps matter: advancing while the thread is still busy firing could let the next step's timers slip into the same pass, and the ordering check would then prove less. Because 250 is above the batch of 100 per take, the thread must take several batches from the list while the clock is stopped. The count has to land on exactly 250 and not stop at 100 or 200.

The expected vector is all 250 even tags at t0 + 1000, then all 250 odd tags at t0 + 1001, then 9999 at t0 + 60000. Comparing the whole vector of pairs pins down the due times, insertion order within each list, and the fact that a later delay never fires ahead of an earlier one, even on another list. The old per-list split could not catch that last case.

The header comment above the test needs rewriting to describe two lists, 250 each, and the batch limit. Nothing outside this file should need to change. Recorder, WaitUntil, Waiting and FrozenClock are used as they already are, and the refusal test that uses a bad list index is unaffected.